Passing NaN as the rider mass share leaves the rider and frame with invalid masses, which breaks the ODE simulation. Any non-finite share should leave both bodies with a positive mass and the same combined mass as a valid share. The test should cover this.

Today set_rider_mass_distribution clamps the share into [1/64, 1] with std::clamp. Zero and negative values already land on 1/64, so the rider keeps some mass. NaN fails every comparison, though, so std::clamp hands it back unchanged. Both dMassSetBoxTotal calls then get a NaN total. Infinity is caught by the clamp, but I want one rule for every non-finite value. So I test std::isfinite first and, on failure, use the default load share instead of guessing at a bound. Finite inputs keep going through the clamp exactly as before.

The existing test only checks a share of 0. I will turn it into a loop over 0, -1 and NaN. Each value must leave the rider with a strictly positive mass and keep the rider plus frame total at 3.65375 + 4.6875, to within 1e-12. I will stream the bad value into each expectation so a failure names the input.